Canvas::writePng saves the rendered artwork with cairo's own PNG writer. That leaves the exact bytes of each output file up to the installed cairo, its stamped metadata and its default compression, so the same artwork can come out as different files on different machines or builds. We check the generated images in and want them reproducible: the same drawing should always give the same bytes, compressed as small as practical, with a fixed note naming velkor-art as the program that made it. It should still return false when the file can't be written.

Right now writePng flushes the cairo surface and hands the path to cairo_surface_write_to_png, returning whether the status was success. I have no say in what goes into the file that way. Cairo probably stamps its own "Software" text with its version, and it uses whatever compression settings it picks, so the bytes depend on the library build and not only on the pixels. For checked-in art that means needless churn and files that differ from machine to machine.

I'll write the PNG myself with libpng, which lets me pin every setting: IHDR with 8-bit RGBA, no interlacing, default filter and compression method, compression level 9, and one uncompressed tEXt "Software" chunk with a fixed string naming velkor-art. There is no time chunk, so repeated runs give the same bytes. Cairo's image data is premultiplied native-endian 0xAARRGGBB words, and PNG wants straight RGBA bytes, so a small helper in an anonymous namespace reads each pixel with memcpy into a uint32_t (so byte order and alignment are not an issue), honours the surface stride, and un-premultiplies each channel with rounding, (c*255 + a/2)/a. When alpha is zero I write zero colour channels and skip the division. I keep the flush so pending drawing reaches the buffer before I read it.

For errors: if fopen fails I return false, and the file goes into a unique_ptr with fclose so it is closed on every path. If png_create_write_struct or png_create_info_struct fails, or libpng longjmps back through setjmp, I destroy the write struct and return false. The converted pixel buffer is built before the setjmp, so nothing allocated after it needs undoing on that jump. At the end I return whether fflush succeeded, so a failed write is reported rather than hidden. Rows are written one at a time from the contiguous buffer at width_*4 bytes each. The build setup probably needs libpng added as a dependency next to cairo, and that still needs a look.

A test should write the same canvas twice and check the files match byte for byte. It should also read a file back and check the pixels. An opaque pixel must keep its exact colour. A half-transparent pixel must come back as straight colour within rounding. A fully transparent pixel must read as all zeros. The image must decode as 8-bit RGBA and carry the Software text. Writing to a path that can't be opened must return false.